After a write or diff, qv7ctl's outcome record says nothing about which exact file content it acted on. For `lin write` and for `write --lin`, I want the outcome to carry the SHA-256 of the linearisation file's bytes as read. The hash should cover the whole file as read, not a cleaned-up or re-rendered form, so a log can be matched against the file on disk later. Separately, when `lin read` cannot save its output file, the error should explain the save failure in save terms (for example, a read-only target) and not print a bare errno string.

Right now linToWrite calls loadOrRefuse(path), and that goes to loadLinFile. loadLinFile reads the file through readBoundedFile, parses the bytes, and keeps only the parsed points and messages. The LinToWrite it returns holds only the table and the last index. commandLinWrite then copies just the differences into options.outcome. So by the time anything could record a fingerprint of the file, the raw bytes are gone.

Re-reading the path to hash it would be a second read, and the file could change between the parse and the hash. I plan to thread an optional QByteArray pointer through loadLinFile and then loadOrRefuse, defaulting to nullptr, and fill it from the same bytes that get parsed. In linToWrite I hash those bytes with the shared sha256Hex helper. I declare it in the Commands header, so this file has to include it. The hex string is carried as a third member of LinToWrite, so that struct's declaration needs the new field. commandLinWrite then sets outcome->tableSha256 next to the differences. The parameter write path takes the same value from lin->sha256, which is why the hash belongs on LinToWrite and not in a separate return. The outcome struct also needs the tableSha256 field wherever it is declared.

Edge cases come next. The bytes are filled only after raiseIfRefused and the errno check pass, so a refused file never produces a hash. A file with too many points still throws before returning, so no hash is recorded for it either. The default argument keeps every other loadOrRefuse caller unchanged. The hash covers the full read, which is capped at LinFileCap, and not the parsed table. That means whitespace-only edits change the hash even when they don't change the table, and that is intended. In commandLinWrite the outcome is also set only after writeLinVerified returns, so a `lin write` that throws leaves tableSha256 unset.

For the save error, commandLinRead should call fileErrorText(e, true) so that a failure saving the output reads as a save problem, matching the parameter read path. A test should write a known lin file and check the recorded tableSha256 against an independent SHA-256 of its bytes. It should also check that the hash is absent when the file is refused, and that saving to a read-only output reports the read-only reason.